Effects that build fine with Direct3D 9's effect compiler are rejected or misread by our effect parser. Errors inside included files name the wrong file and line. Files that also carry technique10/technique11 blocks break parsing. Annotations holding `;` (for example `<string UIName = "x";>`) cut declarations short. Array sizes written as `N * 2` with `static const int N` are refused. `VertexShader`/`PixelShader` arrays are not understood. The parser should accept all of these as the reference compiler does. Errors should point at the real source location. An effect with only later-version techniques should fail with a clear message.

At present the parser runs one tokenizer over the comment-blanked text. That tokenizer skips every line that starts with `#` as the compiler's business and counts lines from 1. Once a preprocessor has inlined includes and written `#line N "name"` markers, every line number is counted within the merged text, and `fail` always prefixes the single `file` passed to the constructor. I want the tokenizer to read `#line` itself. When the text after `#` starts with `line` and a positive number below 1<<30, I set `line` to N-1, so the following newline lands on N. If quotes follow, I take the name between the first and last quote, dropping backslash escapes, and look it up in (or add it to) a `files` list whose entry 0 is the file itself. Each token carries that file index. `fail` then takes a Token instead of an int, and each `Assignment` records its file name as well as its line, so later state errors can point to the right place.

`run` treats technique10 and technique11 the same as technique. I can't just drop them in `statement`, because their bodies are D3D10/11 syntax that the HLSL compiler would also choke on. So I find the opening `{`, skip the group, take a trailing `;`, blank the whole range and count it. If parsing ends with no D3D9 technique but some later ones, I fail at the first of them, saying the effect has only technique10 or technique11 techniques, meant for later Direct3D versions. This is clearer than a silent empty effect.

Annotations are a problem because `statement` stops at the first `;`. I skip a `<...>` group when no `=` or `(` has been seen yet and the previous token starts with an identifier character, meaning it follows a name or a semantic. Requiring "before `=`" keeps a less-than inside an initializer from being read as an annotation.

For array sizes I add a small recursive evaluator, `arraySize`. It handles integer literals, parentheses, unary minus, `+ - * /` and names in a `constants` map. Any other token, trailing tokens, division by zero, operands beyond 65536 in magnitude, or more than 200 terms in all give 0, which the existing 1..4096 check then rejects. Constants come from `declaration`. For a `static` or `const` scalar int with an initializer, I evaluate the initializer the same way. I store it when it is non-zero, or when it is the literal `0` alone, so an unparseable value does not become 0. Static declarations still return early, and plain const ones go on to be parameters as before. When the `]` is missing, I keep the old behaviour of reading the one token after `[`, and the compiler reports the rest.

`vertexshader`/`pixelshader` declarations become a `ShaderVariable`. I record the name and split the initializer, with or without braces, on top-level commas into token lists. Then I blank the statement so the compiler never sees it. The pass code elsewhere resolves references like `shaders[i]` against these, so `EffectSource` needs the `shaders` vector and `Assignment` needs a `file` field. The `Token` aggregate gains `file` with a default, so existing brace initializers still compile.

Tests should pin down these behaviours. An error inside `#line 10 "inc.fxh"` text must report `inc.fxh(10)` or the right following line. A technique11-only effect must fail with the new message, and one mixing technique and technique11 must keep only the D3D9 technique. An annotation containing `;` must parse. `float4 a[N*2]` with `static const int N = 4` must give 8 elements, and an unknown name or a division by zero must give the array-size error. A shader array initializer must yield the right element lists.